The desktop app's "Run Short Circuit" command is still marked unavailable, so nothing runs when the user picks it. Short Circuit mode needs to actually run the analysis. That includes an empty diagram, which should finish cleanly with empty results and no error.

The command table in CDesktopApp::RegisterAnalysisCommands registers RunShortCircuit with unavailable(Id::RunShortCircuit). I want it to construct the short-circuit command object with the document, state, UI and error sink, pass the engine's SHORTCKT entry point, and call RunShortCircuit. This follows the way power flow goes through its own commands class, so the app stays a thin dispatcher. I also want tarvex-screenshot to take a --short-circuit option, mutually exclusive with --power-flow. It should switch mode, run the command, and fail unless the result state becomes kShortCircuitResults.

Once users can run it from the UI, an empty diagram is a likely input. For that case the editor writes "  0   0 " twice. The test should pin down that the module returns status 0, that the bus results file holds just a zero count line ("      0"), and that the line results file is empty.